Opening a web or mail link today yields only true or false. When a link fails to open, callers and logs cannot tell a refused address from xdg-open failing to start. Failures should carry a short reason that can be reported or logged.

Right now OpenUrl returns false in two unrelated cases. One is when IsOpenableUrl rejects the address, which probably happens when it lacks a scheme it accepts, such as "mailto:". The other is when QProcess::startDetached cannot launch xdg-open. Across the platform layer, other entry points are moving to util::Status with a message: MPRIS registration, the X11 input shape, and the mail client's SendMail, which carries the Simple MAPI code in the error. OpenUrl should follow the same pattern rather than keep a bare bool. Each failure becomes a util::Error with its own text, and success returns an empty status. A MAPI-style code doesn't fit a generic URL opener, so I give no code here.

The callers of OpenUrl still need a look. Anything that tests the result as a bool, or passes it on, has to be changed to check the Status. The header declaration must change too. A test should pin down that a rejected scheme gives an error and that an accepted URL does not fail the validity check. Launching xdg-open in a test is harder and may need to be left out.